Seed and germination-test editors sometimes save something other than what the grower sees or kept. If a save is refused, for example because of a bad packed-for year, and the grower then puts back the amount the editor first showed, the stored amount should stay exactly as it was rather than become the rounded figure. Germination tests with very large sown or sprouted counts should keep those counts when only another field is edited. When an amount is refused, the message should quote what was typed without surrounding blanks. Editors should also work against an explicitly given store, so none opens without one.

Today each editor (SeedEditor, GermTestEditor, PlantEditor, and the harvest and ledger editors) is built from the record alone and probably reaches for OVStore::shared() on its own. An amount such as 0.125 is shown as "0.12". An untouched field keeps the stored value: the existing UntouchedAmountKeepsTheStoredValue case covers this, so the editor must somehow tell an untouched field from an edited one. The weak spot is what happens after a refused save. If the grower types "20", the save fails on the year, and the grower then types the opening text back, the editor should still see an unchanged amount and keep 0.125. My guess is that the baseline it compares against gets lost or moved by the failed attempt, and then "0.12" is parsed and written. I want the comparison tied to the text shown when the editor opened, so that a refusal cannot change it.

The germination test counts have a related problem. The sown and sprouted values are edited with steppers, and a stepper's range may not cover a stored 20000. I need the stepper to show the stored value, and a save that changes only the days field must write back 20000 and 15000. The counts must not be clamped to whatever the widget can hold. The new test reads sownStepper()->value() and expects 20000, so the display has to agree with the stored value too, not only the save.

The refusal message for a non-number should quote the trimmed input. "  a few\t" should come out as "“a few” is not a number." I'll trim before building the message. I'll leave the wording of the year errors as they are. The test checks them in a fixed order: a non-numeric year first, then an out-of-range one such as 1800, and then a blank year that is accepted.

At the same time I'm passing the store into every editor's constructor instead of letting editors look it up. This makes the dependency visible at the call site. It also lets the factory that builds editors and screens refuse to build a real editor when no store is open. The greenhouse editor is the case that so far had no such guard. Climate, schedules and maintenance screens get the same placeholder fallback that pests and harvests already use. The other way would be to keep the global lookup inside each editor and add null checks there. That would scatter the same guard across many classes, so I'm not doing it.

The constructor change means every call site moves: the editor factory and every test that builds an editor directly. In this file that covers PlantEditor, SeedEditor and GermTestEditor. The harvest and ledger tests are updated the same way. They also gain refusal-then-retype cases for their amount, cost and quantity fields, with the same expectation that the stored value survives. A related rule is covered there as well: picking the plant that is already chosen does not overwrite a crop the grower typed.

The tests here should cover several things. A refused save, first for a bad year and then for 1800, followed by retyping the opening amount and clearing the year, must save with no error and leave the quantity at 0.125. The whitespace-trimmed quote must appear in the amount refusal. A germination test with counts of 20000 and 15000 must show 20000 in the stepper and keep both counts after a days-only save.